The sources do not follow one consistent layout. Some trivial one-line functions are spread over four lines and others are not. Switch cases sit on the same line as their return in some places. Long expressions wrap at different widths depending on who wrote them. This makes reviews noisy, because unrelated whitespace changes creep into diffs. I want the whole codebase, zone lookup included, to match the project's automatic formatting. Nothing about behaviour may change.

In this file, several accessors spend four lines each on a single return statement: rawValue, zoneKindFromRaw and title for ZoneKind, and zones and zone at the bottom of the Zones namespace. The bounding-box union in the ZoneIndex constructor is also wrapped earlier than the longer line width the rest of the code now uses. None of this is wrong. It simply reflects hand formatting that the formatter would lay out differently: short functions collapsed onto one line, case labels on their own line with the return below, and long argument lists filled out to the wider limit before breaking.

I'd rather run the formatter over every affected file than hand-tidy this one. A tool-driven pass is reproducible, and it keeps later changes free of style churn. The same pass also touches the band ranges, the need-scope switches, the index URL builder and the cluster transcript test. The formatter's choices are not always what I would pick by hand; the QUrl concatenation ends up oddly indented, for example. I accept that in exchange for consistency rather than fighting the tool line by line.

The only real risk is accidentally changing meaning while shuffling whitespace. The union initializer has to keep its order of minX, maxX, minY, maxY, with std::min for the minima and std::max for the maxima. Adjacent string literals in the test must still concatenate to the same bytes. No new test is needed, since behaviour is unchanged. The existing zone, band and cluster tests should pass, and that is what I rely on.